The host-side replay checker is harder to read than its checks justify. The stale-buttons check lives in its own member function that builds an optional message, even though it has one caller, and that caller already holds the form. The window index is cast to a size at every use. The long `std::function` signature for the failure callback is spelled out in three places. I want the checker trimmed so each window check reads in one place. It should catch exactly the same stale-button states as today, with a shorter message that no longer names the capturing control.

Today `checkWindow` gets the form from `session_.window(w)`, runs the size and minimum-width checks, then calls `staleButtons(w)`. That helper turns the window into a `std::size_t` to index `mouseReached_` and `lastButtons_`. It returns nothing if no mouse event has reached the window yet. Otherwise it fetches the window from the session a second time, masks the runtime's `heldButtons` against the last buttons Qt reported, and builds a string. When the runtime has a capture, the string ends with the capturing control's name. `eventFilter` does the same cast before recording the buttons. On top of that, the callback type `std::function<void(const char*, const std::string&)>` is written out in the header declaration, in `checkHost`'s lambda and in `checkWindow`'s definition.

None of this is wrong; it is just heavier than the check itself. Other code already indexes per-window state by the window itself: the host session indexes `sizedBySystem_[e.window]`. So `lastButtons_` and `mouseReached_` can probably be indexed by `Window` directly too, and the casts can go. I still need to confirm that their declared type accepts a `Window` index before dropping them.

I fold the check into `checkWindow`. There the form pointer is already in hand, so I compute `form->mouseState().heldButtons & ~lastButtons_[w]` in an if-initializer and fail when `mouseReached_[w]` is set and the result is nonzero. That removes the optional-string round trip and the second session lookup. It also relies on `form` being non-null at that point. The earlier checks in the function dereference it too, so that probably already holds, but I want to read the top of `checkWindow` to be sure.

I keep a one-line comment saying what "stale" means, since the helper's name no longer carries it. I give the callback type a name in the class and use it in all three places. The lambda in `checkHost` then shortens to a `Fail` initialised from the same capture. The helper's declaration and its comment leave the header. Its `<optional>`/`<string>` needs may go with it, which I'll check.

One visible difference is that the stale-buttons message stops naming the capturing control. I accept that: the invariant and the held-button mask are what identify the fault, and the capture is easy to recover when replaying. The condition itself is unchanged. A test should pin down three things: a window no mouse event has reached never reports stale buttons, even if the runtime holds some; a window whose last event showed a button still down does not fail; and a held button the last event reported up fails under `kNoStaleButtons`, with the text "the runtime holds buttons N that the last mouse event said were up".